Setting up an undo or discard asks git for the repository's object format as soon as the object is built, whenever the point has no listed entries and there is no HEAD. That costs a git process on every such setup, even when no id length is ever needed, for instance when nothing was moved aside and nothing is compared. It also puts a cancellable git call into plain construction. The id length should be found only when some step actually needs it, and found at most once. Repositories with longer ids must still be handled correctly.

Today the constructor settles `digits_` at once. It uses the size of the first listed id in `point_` if there is one, otherwise the size of `parents_.head`. Failing both, it calls `ObjectFormat::hexDigits(executor_, repository_, stop_)`, which goes to git. The member's default of 40 is never the final value, because the constructor always overwrites it. Later code reads `digits_` in `readMoved`, when building the removal overlay through `ObjectFormat::removal`, in the `standsAs` checks, in `ObjectHash::idOf`, and in `AsideFiles::entryAt`. Each of these runs only on some paths. `readMoved` returns early when `moved_` is empty, for example. So the git call at construction is often paid for nothing, and it ties building the object to `stop_` and to git being reachable.

My plan is to keep the two cheap sources in the constructor and leave 0 when neither applies. A small accessor, `digits()`, will ask git on first use and remember the answer. Every reader then goes through the accessor instead of touching the member. The accessor must be callable from const members, so `digits_` becomes mutable. I prefer this to other options the code suggests. Keeping 40 as a fallback would silently break repositories with longer ids. Passing the length in from the caller only moves the same eager git call somewhere else. 0 works as the "not known yet" marker as long as `hexDigits` never returns 0, and a listed id or a HEAD is never empty. Both are probably true, but I want to check `hexDigits`.

Moving the call also moves where its failure shows up, and that needs care. In the `cat-file --filters` loop, the first `digits()` call sits inside a `try` that catches `core::GitError`. If `hexDigits` throws that type there, the failure is swallowed, the id is skipped, and `digits_` stays 0, so the next entry tries again. The spot that builds the ending list deliberately uses a fresh `std::stop_token{}` for `indexPending`, yet `digits()` would pass `stop_`. If a stop is already requested at that point, the first lookup could throw where the code otherwise means to finish without cancelling. I want to look at both spots. In most of these paths an id from `point_` or HEAD already exists, so the lazy call should rarely happen there, but rarely is not never.

Nothing else in this file should need to change beyond routing the readers through the accessor. Callers that build this object do not depend on construction touching git, as far as I know, but that is worth a quick search. The comment on the member should explain where the length comes from.

A test should cover a repository with an unborn HEAD and an empty point. It should show that construction runs no format query, and that a path needing ids still gets the right length. In a repository using the longer hash, the length must come out matching git's format and not a default. A second test should show that the query runs only once across several uses.